The raw-header web request is handed its inputs and gives back its results through a seven-slot text record that is written into and read back from an in-memory file. Callers have to encode the method as "GET"/"POST" text and redirect following as the GBK words for true and false. They get back positional slots in which a failed request looks the same as an empty answer. I want the raw request to take a typed request and return a typed answer. The answer should carry the body, status, returned cookies, raw headers, how the exchange ended, and an error text. Cancellation should come from the caller's stop request. The tests should follow this new shape.

Today `web_request_raw` takes a `MemoryFile` that holds a serialized `FetchRecord`. It reads the slots for URL, method, proxy, headers, post bytes, cookies and the follow flag. It then overwrites the file with body, returned cookies and raw headers in slots 0, 1 and 5. `raw_http_request` works on the same record. It rejects any method other than exactly "GET" or "POST", which makes "get" and "PUT" give no request. Only the literal GBK "真" turns redirects on, so "true" leaves them off. A failure writes empty slots. A caller cannot tell a refused connection from an empty reply, and there is no status code. The record exists only because the timed fetch once passed work to a worker through a file. Now that the worker code runs on a thread pool and stops by `std::stop_token`, the file round trip has no purpose left.

I plan to make the raw request a plain struct, `RawRequest`. It has `url`, an `HttpMethod` enum with `get` and `post`, `proxy`, `headers`, `post_bytes`, `cookies` and a real `follow_redirects` bool. The result becomes `RawAnswer`, with `body`, `status`, `returned_cookies`, `raw_headers`, an `ending` enum (`answered`, `failed`, …) and `error`. Cancellation moves to an options argument that carries a `stop` token, in place of the shared atomic flag. I could keep the record and only add a status slot. That would keep the slot-count checks, the text-encoded booleans and the byte-level stream format alive with no caller left that needs them.

Once the method is an enum, the invalid-method cases cannot be expressed any more. "PUT" and lowercase "get" drop out of `NothingToSendGivesNoRequest`. What is left there are the URL failures: a port above 65535, a negative port, and an empty host. In the flags test, the "true"-isn't-真 case goes away as well. Instead the default request should follow redirects, and the blank cookie text of half- and full-width spaces should still let the process cookie store in. The untrimmed cookie text should still be sent as a `Cookie:` line.

In the tests, `record_of` becomes `request_of`, which maps a `RequestForm` onto a `RawRequest`. `run` just calls `web_request_raw` and returns the answer. All the `FetchRecordStream` tests go: round trip, shorter-overwrite tail, damaged streams, and the garbage-file check. `RecordOfAnySlotCountComesBackWithSeven` goes too, because none of that format remains. Header-block building in the implementation switches from slot lookups to fields, and it decides on the POST content lines from the enum. The fault tests' `raw_exchange` and the timed fetch need the same move, and `fetch_record.h` includes disappear. Other users of `FetchRecord` still need a look before the header can go.

The failure test should now pin down what the old form could not. For a closed port and for a hostless URL, the answer should have `ending == failed`, a non-empty `error`, status 0, and empty body, cookies and raw headers. I use "http:///x" with GET in place of the old DELETE case, since a bad method can no longer be built.

The success path should check the body text, status 200 and `ending == answered` on the wire-head cases. The Set-Cookie test keeps its checks, now on named fields. The body is "hi" and the returned cookies are "A=1;B=2;". The raw headers start with the status line and hold the long filler, and the cookies still reach the store. The redirect test asserts the bodies "arrived" and "moved" and three requests in all, unchanged except for field access.